The raw printing backends mix two naming styles. Helpers such as the address splitter, the connect-error text, the connect routine and the protected helpers inherited from the fd-based base class (starting a job, failing with a message, timeout text, waiting for writability, the connection accessor) are written in PascalCase. Other helpers use lower camelCase. Readers cannot tell from a name what kind of member they are looking at. The wanted outcome is consistent lower camelCase naming for these helpers in the TCP backend and in the classes it builds on. Printing behaviour and every user-visible message must stay exactly as they are.

The TCP backend's BeginDoc currently splits the text after "tcp://" with SplitAddress and connects through ConnectTo. It reports problems through the base class's Fail and hands the socket over with Started, using Channel::Socket. ConnectTo waits on a non-blocking connect with WaitWritable. It maps errno to text with ConnectError, or uses TimeoutText when the error is ETIMEDOUT. All of these read like public entry points, even though they are internal helpers.

The base class's protected helpers are being renamed to started, fail, timeoutText, waitWritable and connection. The backend's private ones (askAll, readAnswer, dropPending, sendAll, resetAfterLastByte, close) and the query overrides exists, isDriverless, defaultDpi, askStatus and lastCheck are being renamed in the same way. This file has to follow, or it stops compiling. I rename the file-local splitAddress and connectError, and the member connectTo, along with them, so the whole file reads one way. BeginDoc stays as it is, because it keeps that name in the base class alongside Write and EndDoc. This is a straight rename. I am not tempted to reshape the connect loop or the address parsing while I am in here. Mixing behaviour changes into a naming sweep would make both harder to review.

The trap is close. The base class gains a member called close(). Inside connectTo I call ::close(fd) on a failed socket. That call must stay qualified with the global scope, or name lookup finds the inherited zero-argument member first and the call no longer compiles. The same applies to ::connect and ::getsockopt, which are already qualified. The Indonesian messages, "alamat tidak sah…", "tidak dapat dihubungi: " and "tidak menjawab dalam " plus the timeout text, must stay byte-for-byte identical. Any other subclass or caller of the renamed base members, such as a device or CUPS backend, probably needs the same treatment. I still need to check that across the project.

Nothing should change at run time, so the existing tests should pass untouched. A useful check is still worth having. An address that fails to parse should still produce the "alamat tidak sah" error. A refused or timed-out connection should still yield "tidak dapat dihubungi: " followed by the expected reason. A clean build with every backend compiled confirms that no old name is left.